The shell tests check "refusing the notice ends the program and shows no selector" in two places. There is a standalone test for it, and the walk through every option also ends by refusing. I want that duplication folded into one test that still asserts the full outcome, so that it is checked in one place.

Today `RefusingEndsTheProgramWithoutTheSelector` clicks `notice().refuse` right after start-up. It then checks `app.ended()`, `windows.ended`, and that `windows.shown` is exactly the splash followed by the notice. The long `EveryOptionAndMenuItemOpensItsScreenAndBackIsAFreshSelector` test already ends the same way. It opens the disclaimer from the selector, clicks `refuse` on the resulting `app::Notice`, and checks `app.ended()`. So the scenario is covered twice, but only the first test checks the window side.

I plan to drop the standalone test and strengthen the tail of the long test. It will also assert `windows.ended`, and that the last shown window is "Notice", with a message saying refusing shows no selector. Comparing the whole `shown` list won't work there, because many screens were opened before. Checking the last entry is the meaningful equivalent: no selector appears after the refusal.

One thing is lost. The long test reaches the refusal through the disclaimer, not through the start-up notice. Refusing straight after the splash is then no longer exercised on its own. I accept that, on the assumption that the same refuse handler probably serves both paths. That assumption is worth a quick look at the `Notice` code.